The decoder's Adler-32 check over the decoded raw plane is computed by the component that assembles the plane from tokens, even though that component has no other reason to know about checksums. Move the check to where finished rows are handed to the image, so plane building only builds the plane. The verification against the stored checksum must behave exactly as before.

Right now RawPlaneBuilder keeps a checksum_ that starts at 1. In Advance(), each finished row is folded into it with UpdateAdler32 just before the row goes to sink_, and Checksum() exposes the result. The sink the decoder passes in is ImageRowWriter::WriteRow, which sees the same bytes, in the same order, once per row. So the plane builder is doing something its sink could do. Its only other job is to produce rows. I will move the running Adler-32 into ImageRowWriter, update it over the raw row at the top of WriteRow, and drop checksum_, Checksum() and the adler32 include from the builder. The class comment should no longer mention the checksum.

The result is only correct if rows reach the writer in order and exactly once. I will state that in the WriteRow comment. The call site in PngDecoder is being reworked around DecodeImageStream, which should return the writer's checksum. That call still needs a look. A test should decode a valid file and expect a match, corrupt one pixel byte and expect kChecksumMismatch, and cover a height-1 image.